When a save from the main form fails, the user learns too little. If the file can't be written, only the bare error message appears, with no file name and no cause. If the data root folder is missing, or a plain file sits where it should be, the save commands do nothing and say nothing at all. The gamma-folder check names only its subroutine. Every such failure should name the file or folder and give the system's reason. Also, a name picked in the save dialog can keep a filter wildcard (like "Olvan.xls*"), and no file should be made with one in its name.

Today a failed write of the chosen colour data file puts up kError1 after the "exists" question and nothing else. The test pins the sink's texts to exactly those two strings. When gstrBaseFilePath points at a folder that does not exist, mnuAppendMainFormData_Click and mnuSaveMainFormData_Click end silently: the sink stays empty, no dialog is asked, and no file appears. CreateGammaGamutFolderIfItIsMissing reports only "error in subroutine CreateGammaGamutFolderIfItIsMissing". In each case the user is left guessing which path was at fault and why. The quiet end is the worst of these, because a save the user asked for simply doesn't happen.

I want one shape of report for folder failures: "The folder", the full path of the folder that could not be made, "cannot be made:", then the system's reason and a full stop, joined with "\r" like the other messages. For the gamma check, that text goes after the existing subroutine line instead of replacing it. For a file that cannot be written, kError1 stays first, followed by "The file", the path, and "cannot be written:" with the reason. The reason must come from the operating system's error, not from a fixed phrase, because it is the part that tells a missing folder from a blocked one. I'd rather build these from the error the failing call gives back than test for each case myself. Probably the make-folder and write helpers have to return that text to their callers, and the callers need a look to see where they currently drop it.

The missing-root case has to stay a failure. The code must not quietly recreate the base folder along with "Main Form Color Data", since that would hide a wrong setting. That's why the expected reason for a missing root is "No such file or directory". The second data row puts a plain file where the root should be, which gives "Not a directory". That case holds even when the tests run as the superuser, where a permission-based setup would not fail. Append, Save, and the flicker panel's Save File (btnExit2_Click, with gintFlickerRangeChangeCountdown[0] set to 0 so it goes straight to saving) should each give the same folder report once, three messages in all. None of them should reach the file dialog.

For the busy-file case the reason text varies by platform (writing to a path that is a directory). So the test should check the fixed prefix exactly and only require that something longer than ": ." follows, rather than fixing the wording.

The wildcard issue comes from the dialog's filter, kFilter. Its entries end in a wildcard, and some dialogs copy that into the typed name when a file type is picked. I want to keep the filters exactly as shown and clean the returned name instead. A trailing "*" after the extension goes ("Olvan.xls*" becomes "Olvan.xls", "Olvan.txt*" becomes "Olvan.txt"). An extension that is only a wildcard falls back to ".xls" ("run2.*" becomes "run2.xls"). A "?" anywhere is removed ("run?.xls" becomes "run.xls"). Changing the filter strings would also work, but it would change what the user sees and wouldn't cover a name typed by hand.

The tests should pin down several things. The exact sink texts and their count for every save path under both root cases, with no dialog asked and no stray file. The gamma report with its folder and reason. The busy-file prefix. And for each wildcard row: the filter passed unchanged, the only file in "Main Form Color Data" being the cleaned name, and its contents being kHeader plus kLine.